The scalable tavlin icon that gets installed carries font-size="-1" on every group. SVG readers treat this as an error, so Qt prints a warning whenever the file is loaded or drawn, and other desktop tools may reject it. The installed SVG should load and render without any complaint. It should still show the doll's red body where the PNG sizes show it.

At the moment the installation test loads the scalable SVG with QSvgRenderer and checks only two things: that isValid() is true and that the viewBox is 0,0,24,24. It never draws the file, and it ignores whatever Qt logs. The SVG passes even though the generator writes font-size="-1" into each group. The generator runs without an application, so QPainter's default font has no size, and QSvgGenerator copies that into the file. The fix belongs in the generator, which should give the painter a font with a real point size before it paints the doll. The doll contains no text, so the value only needs to be valid, and 12 points is enough. I would rather make the generator produce correct output than clean up the written file afterwards.

The test then needs to catch this kind of fault. I'll install a message handler that collects every message while the file is loaded and rendered with a QPainter into a transparent 48×48 image, and restore the previous handler afterwards. The test should require that nothing was collected. It should also check that the pixel at (24, 36) is the doll's red (239, 74, 60), the same point relative to size that the PNG checks use. Rendering matters here, because some warnings probably only show up while drawing and not during parsing.